The throughput comparison against OpenSSL and ISA-L is unreliable on the shared machines it usually runs on. Each benchmark runs once, so one noisy moment from a neighbour can skew a tk-versus-peer ratio in either direction, and two runs of the same build can disagree. By default, each benchmark should run several times and the ratio table should use the fastest repetition of each, since slower ones mostly measure other load. Console output should stay compact. A user who sets the repetition count explicitly should keep full control over it.

Right now every benchmark is registered with a plain benchmark::RegisterBenchmark call and runs once. RatioReporter::ReportRuns stores the adjusted CPU time of each iteration run, keyed by benchmark_name(), in m_seconds. PrintRatios later reads those times for each entry in g_pairs. A single sample per side means any interference lands straight in the ratio. The file's header comment already says wall time on these hosts measures the neighbours, and CPU time from a single run is not immune either.

I want repetitions, with the minimum standing for each benchmark. The minimum is the right statistic here. Interference only ever adds time, so the fastest repetition is the closest to what the code costs, while a mean or median still carries some of the noise. Google Benchmark has no built-in "min" aggregate, so I will attach one through ComputeStatistics using std::min_element. That needs <algorithm>. To avoid repeating this at nine call sites, I'll add a small Reg helper that registers and attaches the statistic. The OpenSSL, ISA-L, tk/md5 and RegisterPaths registrations all go through it. Since Reg returns the Benchmark pointer, chaining like ->Arg(64)->Arg(kMiB) and the Args calls in RegisterPaths keep working.

For the default count, I'd rather not hard-code Repetitions() on each benchmark, because that would override a user's --benchmark_repetitions. Instead I'll inject flags before benchmark::Initialize, and only when no argument starts with "--benchmark_repetitions". The injected flags are --benchmark_repetitions=5 and --benchmark_display_aggregates_only=true, the latter so the console isn't flooded with five lines per benchmark. Initialize takes a mutable char** and count, so I'll build a std::vector<char*>, push the flags as writable char arrays that outlive the call, and append a trailing nullptr because argv[argc] is conventionally null. I then pass the new count, not argc.

The reporter has to change with this. With aggregates-only display, the display reporter probably receives only aggregate runs, so ReportRuns will see mean, median, stddev, cv and min rather than the individual iterations. I should accept only the aggregate named "min"; stddev or cv landing in m_seconds would be nonsense. If the user asks for a single repetition, no aggregates are computed, so plain iteration runs with iterations > 0 must still count. Taking the smaller value whenever a key already exists covers both cases and any mixture.

Keying is the subtle part. An aggregate's benchmark_name() probably carries a suffix such as "_min", and repetition settings may add more, so it would no longer match the names in g_pairs. I'll build the key from run_name.function_name plus "/" and run_name.args when args are present. That reproduces the plain name a single unrepeated run reports, which is what the pair table looks up. For the RegisterPaths benchmarks, args is the path index and the optional extra; for the OpenSSL HMAC it is the size. Whether PrintRatios looks up exactly these strings still needs a check against how g_pairs names are built.

A test, or at least a manual run, should confirm three things. First, with no flags every pair in the table still resolves and prints a ratio. Second, with --benchmark_repetitions=1 the table is populated from iteration runs. Third, with an explicit higher count the user's value is used and the aggregates-only flag is not forced. It is also worth confirming that a benchmark registered with several Arg values gets a separate entry for each argument rather than one overwriting another.